Sending a "reset" command to the board wipes its configuration with no way back if the operator regrets it. The panel should save the board's current configuration automatically before any reset line goes out, so a wrongly reset board can be restored from that copy.

Right now the main form builds its settings file and applies the panel preferences, but nothing stands between a "reset ..." line and the board. Whatever the board held before is simply gone. The link layer is gaining a send gate that SendCommand asks about every line. The gate can drop a line. Lines sent while the gate itself runs, such as the backup's listings, pass without being asked. The backup singleton, TAutoBackup, needs hooking to m_link once, early in the TMainForm constructor, so every window's commands go through it. I prefer this to adding backup calls in each place that issues a reset. The gate catches any sender, including ones added later.

The load-settings window also takes a backup before loading. It lists backups and has the enable checkbox, which reads from TAutoBackup::Instance(). That means attaching has to happen regardless of the window opening. A test should check that a reset line sent through the link triggers a backup before it is queued. It should check that the backup's own commands are not gated recursively. It should also check that with backups disabled the reset passes straight through.